The project needs a printed report that lays out the laminate's inputs and results, the test series with its statistics, the stress-strain chart and, optionally, the calculation log. Today the laminate analysis can only produce one block of text, and that text always ends in a tab-separated ply table. A report wants the plies as a proper table, laminate axes and ply axes in separate tables with clear headers, and the summary text without the tab-separated dump beside it. The reader should see each number once, neatly laid out.

LaminateAnalysis::Text builds a human-readable summary in one pass: the heading line, the matrices and constants, the classification, the applied load, the mid-plane strain and curvature. It then always adds a tab-separated table with one row per ply face (bottom and top). Each row holds the ply id, the face name, z, and the strain and stress triples in both laminate and ply axes, all printed with "%g". A report that shows real tables cannot use that tail. It would have to re-parse tabs or print the same data twice.

I'll give Text a plyTable flag that defaults to true, so every existing caller keeps today's output. When the flag is false, Text returns right after the curvature line. Beside it I'll add PlyRows(axes). It walks loaded.plies the same way the text table does, bottom face first, then top. Each row is the id, face, and "%g" z, then the three strain values and the three stress values: strain_xy and stress_xy when axes is 0, otherwise strain_12 and stress_12. So any axes value other than 0 gives the ply-axis columns. Returning plain strings keeps the struct free of Qt, and the report code can wrap them in its own table blocks. Keeping "%g" means the report and the text tab show the same digits. The header comment needs to say this.

Tests should check three things. Text(true) equals the old output. Text(false) stops after the curvature line. PlyRows gives two rows per ply, 9 columns each, and its values match the matching fields in the tab table for both axes.